When the helper cannot read who owns the console, the failure reduces to an empty value, and the reason (the errno from stat) is lost. The console-owner lookup should report why it failed, like the executable-path lookups, while keeping the rule that an unreadable console admits only root.

Today admitsPeer takes a consoleOwner callback that returns std::optional<uid_t>. The macOS consoleOwner returns nullopt when stat on /dev/console fails, so the errno is dropped. Under kConsoleUser, admission needs has_value() and a matching uid, and uid 0 is admitted before any rule is checked. Other lookups, such as executablePath, are moving to Result so that callers get a reason. I'll do the same here: the callback returns Result<uid_t>, consoleOwner returns errnoError("stat(/dev/console)"), and the header includes common/result.h and updates its comment.

The admission logic must not change. A Result that is not ok still admits nobody but root, and I'll add a comment saying so. The peer admission test's lambda must now build a Result and return an Error with EACCES when the case has no console. The test should still show that a non-root uid is refused when the console can't be read, that root is admitted, and that the signature is only consulted under kSignedClient.